The command-line generate run waits for every source picture to be fully decoded before any rendering starts. With large pictures, this leaves the renderers idle while rows are written. Rendering should begin on rows as soon as they are decoded, once the picture is checked. Output must stay identical.

Right now runGenerateSteps calls InitSizeInfos and then goes on to load groups and render. Every picture comes back from decodePicture complete. The decoder can now hand a picture on once it has been checked, while its rows are still being written. Anything that reads pixels (drawBilinear, encodePng, the opacity map, the mutable Image() accessor) waits on the picture before touching it. The area-average rows read only the source rows they need. So this early hand-off is only sound where every pixel reader goes through one of those waits. On the command line, I believe only the renderers read pixels, so I can allow it there.

I would rather not turn it on for the whole process, because the window's code has not been checked against it. So I set it for the length of the run with setEarlyPictures(true), keep the previous value, and restore it through a qScopeGuard. That way an early return or an exception still resets the setting. A test should check that pictures handed on early end up with libpng's pixels, and that faulty files still fall back to libpng.